RecordFile exposes static test-only knobs for turning locking off and shortening the lock timeout as part of its public interface. Production code can call them by accident, and they clutter the class. Test-only switches should live apart from RecordFile's real API, clearly marked as test hooks.

Right now RecordFile declares four static members: setLockingEnabled, isLockingEnabled, setLockTimeout and lockTimeout. A header comment says they are for tests only, but nothing enforces that. They are plain public statics that write and read the file-scope atomics lockingEnabled and lockTimeoutMs. I want the setters out of the class and in a small test-facing namespace whose function names carry "ForTests", matching the naming of RecordArchive::setAppendPauseForTests. The declarations go in app/testing.h, which every test caller includes.

The two getters have no callers in the lines I'm working with. The lock path probably reads the atomics directly, so I drop the getters rather than move them, but I still need to check the rest of the project for uses. DefaultLockTimeout stays on RecordFile, since tests still reset to it. The append worker and TestStorageRecordFile switch to the new setters. The existing busy-lock test with its short timeout should keep passing with only its setter call switched.